The add/edit expense dialog accepts input that the expenses table can't hold. An amount typed as "inf", "-inf", "nan" or something too big for a double, like "1e400", passes the amount check, though the column only stores finite numbers. The description field has no length cap, so thousands of characters can be typed past what the column takes. Emoji in the description also go through unchecked. The dialog should refuse these clearly, with a status message, and keep the form as typed. Valid text such as Greek should still save.

Today ValidateInput parses lineAmount with the display locale's toDouble. It looks only at the ok flag and throws the value away. That means "inf" and "nan" count as valid, and so probably does an overflowing "1e400" that becomes infinity. I'll keep the parsed value and also reject it when qIsFinite fails, using the same "Amount is not valid" message. I won't add an upper bound, because "1e300" should still be accepted. A range check would make up a limit the column doesn't have.

The description in tblExpenses is 250 characters, and textDescription is a plain text edit with no cap. Checking length at validation time would force the user to trim by hand. Limiting the widget itself is simpler, so I'll call the shared LimitTextEdit helper from the textfields header in the constructor. With that, 10,000 typed characters should save as exactly 250. Emoji are a separate problem, since the column can't hold them. For that I'll call UnstorableField with the description and its label and show UnstorableFieldMessage. That keeps the wording the same as other dialogs using those helpers. It runs after the amount check, so only one error shows at a time.

The tests should cover inf, -inf, German nan, 1e400 and 1e300 in the locale test. The description test should cover new and edited expenses with emoji, where the exact refusal text shows and the existing row stays unchanged. It should also check that 10,000 characters store as 250, and that a Greek edit saves.